When an archive-backed search fails, the caller only gets -1 and has no way to tell why. It could be that nothing matched, that the pattern or the rebuilt name is too long for the caller's buffer, or that no pattern was passed at all. The disk search path and other parts of the library are starting to record a reason for each failure. The archive find-first/find-next functions should do the same, so that callers and logs can tell "no match" apart from "bad or overlong name". The name-length limit here should also stay in step with the shared path buffer size instead of being repeated as a separate 260.

Today the archive lookup functions (vfs_find_first, vfs_find_next and the helpers copy_found and with_directory) return a bare -1 in every failure branch. A null or overlong pattern fails this way. So does a mask asking for directories, which archives never hold, and so does entry_lookup returning a negative position. slot_entry giving no entry for the last matched slot fails the same way, and so does a directory prefix plus found name that reaches NAME_MAX_BYTES. The related disk search and the handle code are moving to fail(code, value), and those callers can report a reason. This file is the odd one out, so a caller that falls through from disk to archive search loses the error.

I'll wrap each of these returns in fail with a code that fits the case. A null pattern gets ERR_BAD_NAME, and an overlong pattern gets ERR_NAME_TOO_LONG. A directory mask, a lookup miss and a missing entry all get ERR_NOT_FOUND, since to the caller they all mean nothing to return. with_directory's overflow gets ERR_NAME_TOO_LONG. The return values stay -1, and the find_mode and find_cursor bookkeeping stays exactly as it is, so existing callers see no change in behaviour. I could set the error once in the callers instead of at each site. I'm not doing that, because with_directory and copy_found fail for different reasons, and the code is best chosen where the cause is known. That is also what the disk search does.

I'll also define NAME_MAX_BYTES from PATH_BUFFER_SIZE, as the disk-search file and the compaction code now do with their own constants. Then the limit can't drift from the buffer callers actually allocate. I need to check that PATH_BUFFER_SIZE and fail are reachable from this file's includes, probably through the error header the disk file now pulls in. The comparisons stay `>=`, so the terminator still counts against the limit.

Tests should pin the recorded error for each branch. A null pattern should report bad name, and a pattern of exactly NAME_MAX_BYTES characters should report too long, while one character shorter should be accepted. A directory mask should report not found. A pattern with no match, in both find_first and find_next after the last match, should report not found. A directory part plus found name that just overflows should report too long. Each of these should still return -1.